A torrent cannot yet tell us whether it contains music or video. The UI and filters need to know whether a torrent has audio, video, both or neither, for example to pick an icon or a player. Decide this from its file extensions, case-insensitively. Base a single-file torrent on its name. Analyse each torrent once, not on every query.

Today TorrentLine keeps its file list after applyMetainfo, and it already caches derived text such as m_pathListString, which is mutable and cleared there. It has no notion of media kind. I will add hasAudio() and hasVideo() to TorrentLine. They walk the lines lazily, either the torrent itself when it is a leaf or childrenFlat() otherwise, check each pathExtension() with the existing isMusic/isMovie helpers from kit/MediaTypes.h, and cache the result in mutable flags behind m_hasAnalyzedChildren. hasVideo() simply triggers hasAudio(), so one walk fills both flags. Computing lazily keeps metainfo parsing cheap for torrents whose kind is never asked. applyMetainfo must reset the analysed flag so a torrent that is re-applied gets analysed again. I still need to check whether the cached audio and video flags themselves are reset anywhere on re-apply.

The test should pin down four multi-file cases: audio only with an upper-case ".MP3" next to a cover image, video only with subtitles, a mix of both, and plain text with neither. It should also cover a single "song.wav" torrent judged by its name. That last case depends on whether isMusic covers wav and ignores case, which I should probably confirm.